Long lists of lectures are written as JSON text by hand, and the serialiser is tied to lecture rows. Link-exam lists are just as long, and they need the same fast array output. Any table's rows should be emitted as a JSON array the same way, with lectures producing the same output as now.

Right now this file has a local LectureArrayJson. It reserves space, writes '[' and the commas, and calls AppendLectureJson for each row. That function lives with the lecture code. It walks kLectureNames, writes integers with std::to_string and everything else through AppendJsonString. Nothing in that loop is specific to lectures except the names array. I am moving the per-row writer and the array builder next to AppendJsonString, as AppendRowJson and RowArrayJson, which take the column names as a std::span. The lecture module then exposes LectureArrayJson as a one-line wrapper in its header, and I drop the local copy here. Link exams get a matching LinkExamArrayJson.

The shared code must keep the present limits exactly. It stops at the shorter of the names and the row, puts no comma before the first element, and gives "[]" for no rows. The utility header now needs Database.h for Row and <span>. A test should check that the lecture list output does not change byte for byte, including the empty case. It should also check a row whose integer columns come out unquoted.